Two requests, the name-list query and the admin-host query, handle an over-long request silently and on their own terms. Neither leaves a trace of the refusal. The name list folds the refusal into its "incomplete list" path, and the admin-host query passes an empty reply through its normal result handling. Both should refuse an over-limit request unsent, the way every other over-limit request is refused, with the usual report naming the calling function.

Right now `requestList` checks `request.ok()` itself and returns false for a pattern that doesn't fit beside the listening address. `fetchList` then sees the failure exactly as it would a transport failure, and nothing says why. `usptcp_GetAdminHost` does its own variant: if the builder isn't ok it takes a default-constructed `ReceivedRecord`, reads its type, and carries on into the normal result path and closing trace as though an exchange happened. Other requests probably go through the shared `ns::recordFits(caller, request)` check, which I expect reports the overflow under the given name. These two should use it too. I'll confirm that before relying on it.

For the name list I'll call `recordFits("usptcp_GetNameList", request)` ahead of `fetchList` and short-circuit, so `complete` is false, the listener is still reset as on every path, and the existing incomplete-list cleanup still runs. The ok check inside `requestList` becomes redundant and goes, because `requestList` is only reached after the check has passed. For the admin host I'll return 0 immediately when the record doesn't fit, skipping the closing trace, since there's no exchange to report. I'll still check what 0 means to callers compared with the old result from an empty record. Tests should feed a pattern and a host name just over the limit, assert that nothing is sent, that the overflow is reported under each function's name, and that the return values are as expected. One case at exactly the limit should still go through.